The generation benchmark carries its own private machinery for running a video generation without a user: a canned answer to the save-file dialog, a silent progress window that records the final message, and the generate-then-wait call with a check that the encode finished. The preview benchmark now also needs to make a real video through the generate command before it previews, and it should not copy that machinery. Running one headless generation should live in one shared bench place. Both benchmarks should use it. The generation benchmark's timings and failure reporting must behave as they do today.

Today this bench does everything itself. At file scope it keeps a `benchOutput` path and an `outcome` code. `answerSave` fills in the file as `benchOutput` and the folder as everything before its last '/'. A `ProgressWindowHandler` has no-op start and update callbacks and a message callback that stores the final message in `outcome`. `main` installs both with `setSaveFileDialogHandler` and `setProgressWindowHandler`. `timeGenerationAlone` then resets `outcome`, sets `benchOutput` to `folder + "/generated.mp4"`, calls `generateVideo()` and `waitForVideoThreads()`, and treats anything other than `WM_ENCODE_DONE` as a failure. On failure it prints the outcome in hex to stderr and sets `timing.whole` to -1.

The preview bench now wants the same headless generation, so I am moving this into `bench/generation_run.h`. It gets two entry points. `bench::prepareGeneration()` installs the handlers once, in `main`, in the spot where the two setter calls are now. `bench::runGeneration(path)` runs one generation to the given file, waits for it, and returns whether it ended with the encode-done message. I considered having the preview bench include this file's helpers, but they sit in an anonymous-namespace bench main, so a small shared unit is the clean option. Once they go, this file no longer needs the file-dialog, progress-window and encoder-pipeline headers.

In `timeGenerationAlone` I keep the same order. The worker count is set and `resetPeakMemory()` runs before the clock starts. `timing.whole` is the elapsed time only when the run finished and -1 otherwise. `timing.peakMb` is recorded either way, and the function returns the finished flag. The stderr line with the outcome code should move into `runGeneration`, so a failed run still explains itself. I need to confirm the helper keeps it. The helper must also reset its stored outcome at the start of every call, because this bench runs several generations in one process. Otherwise a stale `WM_ENCODE_DONE` from an earlier run could make a later failure look finished. Splitting the folder off the path still relies on a '/' being present, which `folder + "/generated.mp4"` guarantees.

A test should check two things. A normal run returns true with a positive `whole`. A run that cannot finish, for example writing into a folder that cannot be written, returns false, reports -1 and prints the outcome. It should also check that two runs in a row each judge their own outcome.